Today the lister's "Katalog" button writes the scenario catalogue inside the lister's own process, and the window waits under a wait cursor until it is done. I want the button to start katalog.exe from the lister's folder instead, so the catalogue is written and opened the same way as when katalog.exe is run by itself. The window should stay responsive meanwhile. While that run is going, a second click must not start another one.

Right now KatalogClick fills CatalogueOptions with scenarioDir_ and the user catalogue folder. It calls WriteCatalogue synchronously under a WaitCursor and then opens the page itself with ShellExecuteW. That freezes the main window for the whole run and duplicates what katalog.exe already does when it runs without a folder, since that path opens the page itself. I'll launch katalog.exe from beside Q7Lister.exe and let it do the writing and opening. If the launch is refused, I show its reason in the box titled kSystemErrorTitle. That needs texts for a missing katalog.exe, a failed start, a desktop that isn't running while elevated, and an unknown own folder.

In the header, the main window holds a ProcessWatch member. The button stays disabled while katalog.exe runs, and the watch posts kKatalogEnded (WM_APP+1) so OnKatalogEnded can re-enable it. If the system refuses the watch, the Running() check on the held process still blocks a second start. WM_DESTROY moves to OnDestroy, which should probably stop the watch before PostQuitMessage so that nothing posts to a dead window. The fake browser now records its parent's process id, so a test can check that katalog.exe, not the lister, opened the page.